The BMP codec tests check that decoding with the greyscale effect gives the same pixels as decoding first and applying greyscale afterwards. Today that check is a separate test that covers only one photo-like bitmap and its 8-bit palette reduction, so most depths and the RLE8 path never go through the fused greyscale decode. I want that equivalence checked for every depth and encoding that the round-trip test already builds, so a mistake in any per-depth greyscale path is caught. I also want one fewer test that repeats the same setup.

The round-trip test builds a bitmap at every depth, including the 511 × 2 case whose RLE8 runs must split into encoded and absolute runs. It encodes each bitmap, checks the header fields and then checks that a plain decode returns the same pixels. Separately, GreyscaleWhileDecodingEqualsGreyscaleAfterwards takes a 33 × 21 PhotoLike bitmap and the result of ReduceTo8 on it. It compares Decode(file, true) with Decode(file) followed by MakeGreyscale(…, 255) and expects the grey flag to be set. So the fused path is only checked at the photo's own depth and at 8 bits, and never on an RLE8 file. The decoder probably has a separate greyscale branch per bit count, so those two cases leave most of them unchecked.

I'll move the comparison into the round-trip loop, right after the plain decode, so it runs on every file that loop produces. Keeping a separate test and widening its list of bitmaps would repeat the same encode loop. The round-trip test already produces exactly the set of files I want. I'll also stop dereferencing the optional directly, as the old test did with *Decode(file), and use value_or(Bitmap{}) the way the rest of the loop does. A failed decode then shows up as a mismatch rather than a crash. Two fields must be pinned: the pixels of the fused decode must equal decoding plus MakeGreyscale with 255, and fused.grey must be true.

Two comment blocks need updating. The comment at the top of the file should say the round trips are also run with greyscale applied while decoding. The round-trip test's comment should say that each file also decodes with the greyscale effect on the way. The old test goes away entirely. If the PhotoLike and ReduceTo8 setup covered content the synthetic round-trip bitmaps do not, such as varied colours at 24 bits, that needs a quick look. Folding the check in should only keep the comparison honest if those bitmaps exercise real colour.